After a synchronization finishes, nothing in the main window's status bar says what actually happened. When all goes well, no message appears at all. The user then has no quick record of how many loops were added to the library, how many were replaced on the pedal or in the library, how many rows failed, or whether the run was stopped early. A short one-line summary in the status bar should say all of this.

Right now followUp in the synch flow applies the added loops to the library and gathers failure lines. It calls refreshContent and builds a message that is only shown when something went wrong. The worker's stResult carries addedInternal, addedExternal, failures, done, bPedalGone and bCancelled, but it does not count replacements. Counting the "done" lines would mix kinds together, so I add iReplacedOnPedal and iReplacedInLibrary to stResult. The Applier bumps them in replaceOnTarvo and replaceInLibrary, only on the success path after the failed() returns.

For the text itself, I write a free summary function and declare it in the header, so a test can call it without a widget. followUp then hands its result to statusline::show right after the refresh. The not-done count should be the size of followUp's own failures list, because that list also picks up library-insert errors and not just the worker's failures. The added count is addedInternal plus addedExternal. The ", N not done" part appears only when the count is above zero. " (stopped)" appears when the run was cancelled or the pedal went away. A test should pin down the exact wording for a clean run, and for a cancelled run that has not-done rows.